When a game is forked from the template process, its memory, CPU and core-dump caps are set only inside the game itself, after the template has already told the server the game started. If a cap cannot be set, the player gets a game that exits at once with status 127, not a clear refusal. A game started afresh turns the player away when its caps cannot be applied. Forked games should do the same: the failure, with its error, should reach the server as a failed start, and no game should be reported.

Today forkGame forks a "between" process, which forks the game and then calls reply with the game's pid, or with errno if that fork failed. The game, in becomeGame, waits for the between process to exit, checks it was reparented to request.server, and then does setsid, TIOCSCTTY, the two dup2 calls and the three setrlimit calls, with any failure ending in _exit(127). The setrlimit calls come too late to report: by then reply has already sent the pid with error 0, so the server sees a started game that simply dies.

I'll move the cap setting into the between process, before the second fork, in a small helper, applyCaps, that sets RLIMIT_AS to memoryBytes for both soft and hard, RLIMIT_CPU to cpuSeconds soft and one more second hard, and RLIMIT_CORE to zero, returning false at the first failure. If it fails, the between process calls reply(0, errno) and exits, so the server gets the same kind of answer it gets when the fork of the game fails. Resource limits carry across fork, so the game still runs under the same caps. I prefer this to having the game report back itself, which would need a second reply path from a process whose parent is the server and whose start has already been announced.

becomeGame no longer needs the whole request, only the server's pid for its reparenting check, so I'll pass that instead. Its remaining failures (setsid, controlling terminal, dup2) still end in _exit(127); those stay as they are.

Edge cases: errno must still be the value from the failing setrlimit when reply reads it, and nothing runs between the two. The between process now carries the memory cap itself while it forks, which probably does not matter since it exits right after, but it is worth keeping in mind. A test should pin down that an unattainable cap, such as a hard limit above the template's own hard limit, gives a reply with pid 0 and that errno, with no game left behind, and that a normal request still yields a game whose limits match the request.